The child-process helpers in our tests, including the importer that the killed-import test kills, are written as ordinary gtest cases that skip themselves unless an environment variable is set. Every normal run therefore reports them as skipped tests. They can also run by accident, and the parent test relaunches the whole test binary with a hand-written filter string. I want these helpers to stop being tests at all: a parent should start a named child program and get its behaviour. The killed-import test should still prove that an import killed halfway through its transaction leaves no rows behind.

Today ImportKilledChild is a TEST_F on ArchiveCommandTest. It reads SCRIVLET_IMPORT_CHILD_FOLDER and calls GTEST_SKIP when the variable is empty, so it appears as a skipped test in every run. AKilledImportLeavesNoRows starts QCoreApplication::applicationFilePath() with --gtest_filter=ArchiveCommandTest.ImportKilledChild. That couples the parent to the child's test name. The child also builds the whole fixture just to run the import. The store durability writer and the SQLite lock holder follow the same pattern, so I want one shared way to declare and launch these programs rather than another per-file workaround.

I'll use a shared support header that declares a named child with SCRIVLET_TEST_CHILD and starts it with testchild::start(process, name). I'm assuming it handles the dispatch before gtest sees the child; I still need to check how it does that. A child is then a plain function returning an exit code, not a test. That means the child no longer has the fixture, so it can't call opener(). The import only needs some opener, and nothing in this child is ever opened, so I pass an empty lambda with the same signature instead. The folder now goes straight into startUp, because there is no skip path any more.

The child still waits until the progress panel reaches 75 and then SIGKILLs itself. Because the function must return an int, it ends with return 1 after the kill. That line should never run, and if it somehow did, the parent's expectation of QProcess::CrashExit would fail rather than pass quietly. The environment setup in the parent stays as it is, and so do the 60000 ms wait and the check that the image count after recovery matches what it was before. The header include has to be added here, and the other two child helpers get the same conversion.